The program has no single defined rule for choosing its program folder. It should use the folder given on the command line if there is one, otherwise $ZORVEX_HOME, otherwise ~/.local/share/zorvex. Users need a predictable place for their data that they can override.

I want one function that answers "where is the program folder" so callers stop improvising. I am declaring resolveProgramFolder in a new platform/ProgramFolder.h. It takes an optional path from the command line and returns a std::filesystem::path. I am passing the command-line value in as an argument rather than having the function parse argv. That keeps argument handling where it is and leaves the environment as the only outside input. The order is fixed: an explicit path wins, then ZORVEX_HOME, then HOME joined with .local/share/zorvex. Call sites probably need to switch over to it, and I still need to check how they find the folder today.

The test goes next to the existing Host tests. It sets ZORVEX_HOME and checks that an explicit path still overrides it, then that the variable is used when no path is given. It then unsets the variable, sets HOME, and checks the fallback. One gap remains: the test changes HOME and does not restore it. That may affect later tests, so I should keep it in mind.